When a dial attempt times out, the cleanup hang-up command is started with an empty user name and password. The connect command, though, receives the entry's credentials. The hang-up command should get the same user name and password for the entry, so scripts that need them to take the link down can work.

In PosixRas::DialTimedOut, the dial fails with ERROR_NO_ANSWER. If a session is still recorded for the handle, the entry's HangUpCommand is started through StartCommand, and the user and password arguments are passed as empty strings. A hang-up script that authenticates, or that identifies the link by user name, gets nothing in this timeout path. The credentials reach the dial command through its environment, as the integration test checks via a "credentials" file. So the timeout hang-up is probably the odd case.

The fix is to fetch EntryCredentials(entry) and pass its UserName and Password to StartCommand. That matches how the entry's credentials are looked up elsewhere. The completion callback stays the same: it logs the exit status and forgets the handle once no command or line remains. Other hang-up call sites still need a look to confirm they already pass credentials. A test should time out a dial and check that the hang-up command's environment holds the entry's user and password.